The slot inventory records only a slot's tag and porter flag. It cannot tell an empty slot from one holding an unlabelled cartridge, or from one whose cartridge is in a drive. The slot rows read by the SQL controller should report, per slot, whether it physically holds a cartridge, so that callers can classify slot contents correctly.

Right now Controller_Sql::slot_rows selects slot_number, media_tag and is_porter for a changer. It rejects the result unless there are exactly three columns, and it builds each Slot_Row from three values through slot_row_from_values. The slot table is gaining an occupied column, and Slot_Row is gaining an occupied field that slot_row_from_values fills as 1, 0 or -1, the same way it fills is_porter. So this reader has to select occupied as a fourth column, expect four columns and four values per row, and pass the fourth value into the helper. Otherwise its rows never carry occupancy, and since the helper now takes an extra argument the call would no longer compile anyway.

I keep the strict column-count check rather than loosening it. That way a schema mismatch still makes the function return false. A row whose value count is wrong is skipped, as before.

Whether occupied comes back from the engine as a real JSON boolean, or whether it needs a translation the way is_porter does elsewhere, still needs a look. If it is not a boolean, the row will report -1 (unknown).

A test should pin down three things: an occupied slot yields 1, an unoccupied one yields 0, and a non-boolean value yields -1. It should also confirm that is_porter and the tag still decode as before.